F1 help does not reach most of the editor. Only a few areas of the main window lead to a topic: the editor, the overview and notes docks, the preview boxes, the video and the running bar. The cue boxes and the duration box have none. The configuration and video dialogs (hotkeys, layout, video settings, the video clip manager, adjust timecode, the recording window) have none either, and display mode has no page of its own. Pressing F1 in any of these places should open the page that explains that window or area, so that subtitlers can find help where they are working.

Today the main window's constructor tags its areas by hand with raw numbers on a "helpContext" property: 100 for the window, 200 and 600 for the overview and notes docks, 300 for each preview box, 400 for the video and 500 for the running bar. F1 then finds the nearest widget with a context. The cue boxes and the duration box get no tag, so F1 there falls through to the window's general editor topic. The dialogs are not tagged at all, so F1 in them has nothing specific to show.

Scattering magic numbers over a dozen files will not stay consistent. I want a small help-topics header with named topics and a setTopic helper that writes the property. The main window switches its existing tags to those names and adds TopicCueBoxes to each of stage->cueBoxes() and to durationBox(). Each dialog's constructor tags itself in the same way. Display mode is the awkward case. It is a state, not a widget. TimingCommands::enter sets TopicDisplayMode on the stage, and leave clears the stage's property with an empty QVariant, so that F1 goes back to the window's editor topic. Areas that have their own topics keep them while the mode is on. The header's include also goes into the main window here, next to a separate one-line wiring of the progress bar into FileCommands.

The test should open each dialog through its menu command, press F1 in it and check the page opened. It should also check the cue boxes ("cues.html"). In the editor it should get "displaymode.html" while display mode is on and "editor.html" after it is off. The recording window needs checking while it actually records. Several dialogs probably share a page. Both the clip manager and adjust timecode appear to map to "videocache.html", so the test should pin down exactly these mappings.